A number field that the operator empties always reads "0", and only once it loses focus or is saved. That is wrong for a discount, where a blank field means full price and should read "1". An emptied field should show its proper value straight away. Saving should round cents correctly from long decimals, and should leave text that is not a number as typed, so the save check can name it.

Today the field hard-codes "0" in two places: `focusOutEvent` fills an empty text with it, and so does `normalizedForSave`, which treats an empty field and a lone "-" alike. A member discount that defaults to "1" drops to "0" once it is cleared and loses focus. I add a per-field blank text, "0" by default so existing screens do not change, with `setBlankValue` and `blankValue` in the header. The focus-out path and the save path use it for an empty field. A lone "-" still becomes "0". I also react to `textEdited`: when the text becomes empty, the field gets its blank value, selected, so the next digit typed replaces it.

In `normalizedForSave`, any text with more than two decimals is rewritten through `value().toFixed2()`. Garbage such as two dots probably parses to zero and quietly turns into "0.00", which hides the error from the save check. Money keeps four places, so I cut the text to four decimals myself and mark a non-zero tail in the fourth place so that the rounding to cents happens once. I only rewrite when the parse succeeds. Tests should pin down: a discount emptied reads "1", 2.00500001 rounds up, a malformed value stays as typed, and full-width digits still normalize.